The unit tests for the MQTT sink plug-in repeat the same scaffolding in every fixture. Each one builds a plug-in instance, reloads it and clears the pending-reload flag, then resets it in TearDown and wraps raw bytes into payloads. Socket pairs are opened and closed by hand. The status tests go further and carry a long inline script that drops the connection and brings it back. This copying makes the tests hard to read, and the copies can drift apart. The status tests should read as short statements of intent, using the same shared setup as the worker tests. Their behaviour and assertions must stay exactly the same.

StatusTest derives from HostTest today. In SetUp it builds the plug-in with make_plugin, calls Reload, clears reload_pending through PluginPeer, resets the fake and clears the log. It keeps its own std::unique_ptr<aspPlugin>, and its TearDown resets that pointer before calling HostTest::TearDown. It also has a protected payload helper that wraps "x" of length 1 for a set of channels. WorkerTest repeats almost all of this, and it also defines its own SocketPair class. The shared support code now offers a PluginTest base with make, reload, queue, queue_many, break_and_reconnect and a TearDown that drops the plug-in. So StatusTest can derive from PluginTest and lose its own TearDown, its member and its payload helper.

The base's make does not call mqInit unless asked, and StatusTest never asked for it, so I leave the flag off. There is one difference from the old setup: make calls fake::forget_calls rather than fake::reset, and it does this before reload. I need to check that no status test depends on fake state that reset used to clear after Reload, such as scripted returns or handlers. Since make runs right after HostTest::SetUp, which presumably resets the fake already, this is probably harmless. make also sets uuid_agent to "agent-uuid", which the old status setup did not do. That should only change client ids in recorded calls, not the figures these tests check. I still clear the log after reload, as the old setup did.

The payload calls now go through the shared helper. It takes the bytes first, so {"a","b"} becomes payload("x", {"a","b"}). The concurrency test used channel "a" and can call payload("x"), assuming the helper defaults to channel "a" the way queue does. I should confirm that default, because the assertions later in the test probably do not depend on which channel is used.

The main simplification is ResentAfterABreakAndTakenOnceHandedOver. Its inline script and break_and_reconnect match one for one. Both use a quiet select, then read-ready, then read-and-write, then quiet. Both make loop_read return CONN_LOST once and fire CONNACK on the second read. Both confirm the first published mid on the first loop_misc and call Terminate after that. The helper uses on_each with a call index instead of a shared_ptr counter, and TIMED_OUT instead of {0, 0, false, false}. I should check that TIMED_OUT really is that tuple. The hand-rolled socketpair, with its unchecked closes and its ASSERT_EQ, becomes a SocketPair from the shared header, and the client end is handed to set_socket. The three queued payloads become queue_many(3), which probably defaults to "x" and channel "a" like the old loop.

With that, the file no longer needs sys/socket.h, unistd.h or gmock, because test_support.h now includes them. mosquitto.h stays for MOSQ_ERR_INVAL.

The assertions are not touched. The test should still find payloads_taken at 3 after the break, and the confirmed, refused and not-below-zero counts should come out as before. The concurrent reader test should behave the same. If any figure moves, that means the shared helper differs from the old inline sequence, and I would look there rather than change an expectation.